Changing the current page on the board gives no notice to anyone. Menu entries that depend on the current page (for example, plug-in tool actions whose enabled state depends on it) stay stale until some other event makes the host ask them again. The page change should be announced so that listeners can refresh.

Today CWorkspace is a plain class. setCurrentTopic checks that the pointer belongs to m_topics and then quietly assigns m_pCurrent. Nothing outside the class can find out that this happened, so the host's menu refresh can react to tool, recognizer and view changes but not to page changes. I'll make CWorkspace a QObject with Q_OBJECT and give it a signalCurrentTopicChanged(CTopic*) signal. I'd rather do that than have the action manager poll or have every caller call a refresh by hand, because those callers would drift. For moc and a signal that carries CTopic*, the header now includes topic.h and no longer forward-declares. The destructor gets marked override.

Edge cases. The signal should fire only for a topic this workspace owns, and only when it differs from the current one. Setting the same page again, or passing a foreign pointer, must stay silent. A test should switch to a freshly added topic and check that the entries refresh. It should also check that re-setting the same topic does not emit.